Named constants in this sample module are spelled with a leading lowercase "k" (the default capacity, the read reserve, the loop block size). Other modules are moving to upper-case snake case for the same kind of constant, so the module should follow suit. Mixed styles make the code harder to scan and invite reviewers to argue about style in every change. The sizes themselves are correct and must not change. Creation, copying, insertion growth, reading from a file and the blocked element loops should behave exactly as they do now. Only the spelling of these names should change.

Inside the anonymous namespace the module defines two file-level constants, kDefaultCapacity at 32 and kReadReserve at 1024. The two blocked-loop helpers, eachPair and eachValue, each declare a local kBlock of 16. SAMPLENew builds a sample of kDefaultCapacity. SAMPLECopy uses the source length, or kDefaultCapacity when the source is empty. SAMPLEInsert's growth path starts a sample of capacity 0 or less at kDefaultCapacity and otherwise doubles it, clamping to INT32_MAX. SAMPLERead reserves kReadReserve right after creating the sample. Nothing about this behaviour is in question. The only issue is that the spelling no longer matches the convention the project is adopting.

The other modules being converted use plain upper-case snake case, for example BLOCK, DEFAULT_SIZE, NEW_COUNT and VOID_PARAMETER. I will use the same form here: DEFAULT_CAPACITY, READ_RESERVE and BLOCK. Keeping the same word stems means a search for the old concept still lands on the new name. BLOCK in particular matches the identically shaped blocked loops elsewhere. I am deliberately not merging the two local block constants into one namespace-level constant, even though the duplication suggests it. Each template keeps its own constexpr next to the loop it controls, which is how most of the neighbouring modules handle it. Hoisting it would be a structural change, and this should stay a pure rename.

There is one real risk in moving to upper case: such names look like macros and can collide with one. A macro named BLOCK, DEFAULT_CAPACITY or READ_RESERVE from any included header, system or SDL-side, would silently rewrite these declarations or fail to compile in a confusing way. I need to check what this file includes, probably by building it, and grep the project headers for those names before settling on them. The local BLOCK in each template is function-scoped, so it cannot clash with a namespace-level name in this file. A macro would still override it.

The rename must be complete within the file. Every use of the old names goes: the two file-level constants at their four use sites, and the loop bounds and inner trip counts in both helpers. A leftover use would fail to compile rather than misbehave, so the compiler catches omissions. The values 32, 1024 and 16 stay exactly as they are. So do the ternary in SAMPLEInsert, with its INT32_MAX / 2 guard, and the cleanup in SAMPLERead when the reserve fails. The names are internal to the anonymous namespace, so no caller outside the file can depend on them.

Beyond this file, the sweep should be consistent across modules. Any remaining k-prefixed constants elsewhere still need a look, so that the convention does not end up half-applied. That check should stop short of renaming anything whose meaning changes.

Since behaviour is meant to be identical, tests should pin down the observable sizes rather than the names. A new sample starts with capacity 32. A copy of an empty sample gets capacity 32, and a copy of a non-empty one gets capacity equal to its length. Inserting into a full sample doubles the capacity, and a capacity-0 sample grows to 32. A freshly read sample has at least 1024 reserved. For the blocked helpers, lengths of 0, 15, 16, 17 and 33 exercise both the block loop and the tail loop. Element-wise results should match a plain scalar reference.